When a realty import is stopped because a row has a bad opening prepayment amount, the warning only says errors are marked in red. On a long sheet that red cell is hard to find. The warning should name the row and the offending amount and why it was refused, and it should bring that cell into view.

Today pbSaveClicked runs checkDatas(). If that fails, it shows one fixed warning saying the errors are marked in red and the import is stopped, then returns. The amount parser is changing at the same time. An amount with a non-zero digit beyond the second decimal is now refused instead of rounded, and yuanTextToCents can report why through a new out-parameter. So a prepay cell can now be bad for more reasons than before, and the user needs to see which one applies. I will ask a helper alongside checkRows for the first flagged prepay cell in lastTexts and lastChecks. It returns a message that names the row, the text and the reason.

When that helper finds a row, I append its message to the warning text. I also call setCurrentCell on that row at columns.prepay and give tableWgt focus. When there is no prepay refusal, for example because other columns failed or the sheet has no prepay column, the helper sets the row to -1 and the warning stays as it is now. The helper's row numbering assumes that table row i matches lastTexts index i. That probably holds, but it still needs a look. A test should pin down that the first refused row and its reason are picked, and that -1 comes back when none is bad.